Each block of an upload checks for stray or extra bytes with zero-wait reads. On the Windows port, a read that finds nothing must be started, cancelled and waited for, which slows every block. These instant checks should only look at what has already arrived, without starting a read.

Today `nothingFollows` always does a one-byte `port.read` with the given wait, even when the wait is zero. `readBack` does the same after a full block arrives, to spot a too-long answer. The recorded call sequence in the upload test shows these listens, as `l`, around each block's read-back. For a zero wait I only need to know whether a byte is already queued. So I will give `SerialPort` a `bytesWaiting` query; on Win32 it is a single `ClearCommError` and reads `cbInQue`. `nothingFollows` will use it when the wait is zero or below. Longer waits keep the real read, because they must wait for a late byte.

A zero-wait `nothingFollows` then only looks and no longer drops the byte, so its header comment changes. `readBack` still reads that one extra byte itself, so it can append it to `received` before returning `Mismatch`. `bytesWaiting` returns 0 when the port is closed or the call fails, which probably counts as silence. The test port answers 1 only for a long answer. The expected sequence should pin that the listens are gone, and a long answer should still come out as a mismatch.